When a Nokia graphic file is imported and reading it fails with an I/O error, the import does not say so. It goes on with whatever bytes arrived and reports that the file is not a valid Nokia file. A real read error should instead be reported as a file that could not be opened, so the user is not misled about the file's contents.

ImportGraphicFile reads up to kNokiaGraphicReadBytes into a buffer and takes gcount() as the number of bytes read. It closes the file and then checks HasNokiaSignature on that prefix. It never asks whether the read itself failed. So an I/O error looks the same as a short or foreign file, and the user gets kNoValidPixFile. I can't use failbit or eofbit to tell these cases apart, because a file shorter than the buffer sets both and that is a normal case. Only badbit marks a real failure of the underlying read. I'll record file.bad() before close(), keep the close ahead of any message so the file isn't held while the user reads it, and then show kCouldNotOpenFile and return false.

The fault-injection tests that fail each file-system call in turn should confirm this. When the read call fails during import, the message should be kCouldNotOpenFile rather than the invalid-file one, and no descriptor should be left open. A truncated file should still get kNoValidPixFile.